Zooming on a drag one pixel wide produces an image with no columns. The program saves it, but reading it back is refused with "el rectángulo de la imagen no cabe en la imagen grande". Such an image should read back silently and unchanged. A saved preview should be refused instead, since only big-picture images are ever saved. A parameter file with bytes after the record should still read.

PaintCounts builds a colour block from the count buffer, mapping any count outside the palette to 0. It clears the Mandelbrot slot for non-preview records and copies the block only when width and height are positive and the area fits in kCountBufferSize. The reading code keeps its own copy of that loop. That copy indexes state.palette with the stored counts without a range check and assumes a non-empty rectangle. I want reading to share the painting path. I can't just call PaintCounts, because it wipes the image area, and reading a stored image never did that.

So I'll split PaintCounts. The composing and copying move into a separate function that takes the record by const reference and wipes nothing. PaintCounts keeps the clear for non-preview kinds, then calls it. The new function returns early when either side is zero or negative or the area is too large, so a zero-column image makes no CopyBlock call. PaintCounts still clears first, as before. The header needs the declaration, and the reading code drops its loop and the preview recount. The test should zoom to a 0-wide image, read it back with no messages and identical bytes, and check that a right click on it draws nothing.